Several tests in the sawmill ad-view service suite, and at least one spot in the ad-view command executor, do not match the project's formatting style. Some lines run past the column limit, and several wrapped calls are broken in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to these tests produce clean, reviewable diffs.

The tests in this file drive a loopback server through `fixtures::LoopbackResponse` and `fixtures::ResponseGate`. They wait on conditions with `waitFor` and compare the batched events against `core::Value` dictionaries. The logic is fine. The layout is the problem. A few statements are too long, for example the `ASSERT_TRUE(waitFor(...))` that checks `bannerEvents(fixtures::sawmillBatches(server_)).size() >= 3` and the `DZSawmillAdViewCommandExecutor::create(heldScript(server_), server_.url("/"))` assignment. Others are wrapped by hand, such as the `server_.serve(kHoldPath, ...)` calls with `.heldBy(...)` hanging on a continuation line. The formatter would not lay those out that way. In the executor, `runInPage` has a single-line `if` with a lambda-captured `weak.lock()` that is also too long.

The fix is to let the formatter decide every break and keep its output exactly. I don't want to hand-tune a few lines to fit, because then the next formatter run would reshuffle them again. The result sometimes looks a little different from what a person would write. A lambda passed to `waitFor` gets pulled onto its own line after `waitFor(` instead of opening a brace block. A `serve` call gets split into one argument per line, with the chained `heldBy` kept on the `text(...)` line. I accept those shapes because the point is that the formatter leaves the file alone afterwards. In `runInPage`, the body of the `if` moves onto its own indented line without braces. That is what the formatter produces, and the statement stays the same.

I need to make sure nothing but whitespace and line breaks changes. The risky spots are the ones where tokens move across lines. One is the `EXPECT_EQ(events[0], core::Value(core::Dictionary{...}))` comparison. Another is the `asynchronouslyExecuteCommands(core::Array{core::Dictionary{...}})` call with the deeply nested `deep` value, where the break moves from after the open paren to inside the `core::Array{` brace. Brace-initialiser breaks are easy to get wrong by hand, so I'll check that the nesting and the keys `"id"`, `"params"` and `"deep"` come through untouched. The `ASSERT_TRUE` and `EXPECT_*` macros must keep the same arguments, and any trailing `<<` messages must stay attached to the macro they belong to.

The formatter may also want to touch parts of this file I'm not looking at right now. I'll run it over the whole file, not just the hunks I know about, and do the same for the executor source. Other files in the area may drift in the same way. I'll probably run the formatter over the directory and take whatever else it reports in the same pass, so the fixes don't arrive in pieces.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. `AnAdLoadsEventsReachTheServerFromThePageInOrder`, `APageThatFailsToLoadIsNeverLoadedAndSendsNothing`, `AFileBaseURLIsRefused` and the test for commands that JSON cannot carry should all still build and pass exactly as before. The other check is that a second formatter run produces no changes.

I'll keep this change separate from any functional work on the sawmill executor, so review is only a matter of confirming it is whitespace. Tools that ignore whitespace should show the files as identical, apart from the new line breaks.